The edit border style enumerators (ebsNone, ebsSingle, ebsThick, ebsFlat, ebs3D, ebsUltraFlat, ebsOffice11) are unscoped inside the zorvy namespace. The class library's edit has border styles with the same names, so any translation unit that sees both sets gets ambiguous or conflicting identifiers. We want TcxEditBorderStyle values to no longer leak into the enclosing namespace, so the two libraries can be used together. Painting, extents, border colours and button-style fallback must behave exactly as they do today.

TcxEditBorderStyle is a plain enum over std::uint8_t, so its names sit directly in namespace zorvy. In the background painters, PaintNativeBackground checks for ebsNone and PaintClassicBackground switches on vi->EditBorderStyle, and both use the bare names. That is what clashes with the library's edit border styles. The simplest fix is to make the enum an enum class and write every use as TcxEditBorderStyle::ebsX. I am not renaming the enumerators with a prefix because the names match the container style order, and the comment in the enum says so. Scoping keeps the names and removes the collision.

Switching to enum class also drops the implicit conversion to int. FallbackButtonStyle indexes ButtonStyleByBorderStyle with GetEffectiveBorderStyle(), so that index now needs an explicit static_cast<int>. GetBorderExtent already converts through TcxContainerBorderStyle(...), which is an explicit functional cast and should still compile. Equality checks between enum-class values compile unchanged. The EditBorderStyle member initialiser in TcxCustomEditViewInfo, the repaint and update-region comparisons, and the ultra-flat button border all need the qualified name. I should grep the rest of the project for any bare ebs* uses of this type, and for arithmetic or serialization on it, that the compiler might flag.

The fall-through grouping in the switch in PaintClassicBackground stays as it is. The ebsNone, ebsUltraFlat and ebsOffice11 cases keep sharing the skin-only frame. The switch cases just use qualified labels, so I expect no change in behaviour. The existing BorderExtents test should compare against TcxEditBorderStyle::ebsNone and still pass, which confirms that in-place edits report no border.